The registry layer has no notion of symbolic link keys. RegCreateKeyEx with REG_OPTION_CREATE_LINK makes an ordinary key. Opening a path through a key whose "SymbolicLinkValue" names another key ("\Registry\Machine\..." or "\Registry\User\<SID>\...") does not go to that target. REG_OPTION_OPEN_LINK has no effect either. Programs that redirect keys this way, as they do on Windows, break. Link keys should behave as Windows links do, and they should stay links across a save and a reload.

Today FindSubKey walks `names` one child at a time through the machine and user copies, and CreateSubKey makes any missing keys. Neither function takes open options, so a key is just a key. To support links, both lookups need to know whether the caller asked for the link itself. That is why FindSubKey gets an `openLink` flag, defaulted to false so existing callers keep their behaviour. CreateSubKey gets the full `options` DWORD, because it must handle both REG_OPTION_CREATE_LINK and REG_OPTION_OPEN_LINK. OpenOrCreate in the handles code has to pass the options through. When a created key is a link, it should log a kCreateLink op instead of kCreateKey, so the store writes the key back as a link.

Following a link means reading its REG_LINK value as UTF-16LE, mapping "\Registry\Machine" to HKLM, and mapping "\Registry\User\<SID>" to HKCU when the SID is ours and to HKU otherwise. Then the rest of the path is walked from there. A path continuing below a link handle goes on from the target. A link that names no key leads nowhere. Chains need a hop limit, which I set at 16, so a loop of links fails instead of recursing forever. CREATE_LINK on an existing key returns 183. When creating through a link, the target key is made too.

The test should check three things. A link created in one process is still a link after a flush and reload. A plain key that only holds a REG_LINK value is not followed. OPEN_LINK lets the link be deleted while its target survives.